When RTF text is set in a symbol font such as Symbol, Wingdings or another \fcharset2 font, characters that map to ordinary Unicode (Greek letters, arrows, math signs) are still shown in the symbol font. That can render them as the wrong glyphs. They should appear in the surrounding ordinary font. Only the symbol font's private-use and byte codes should stay in that font.

Today, bytes decoded in a symbol code page go through flushBytes into text(), and that text takes charFormat() unchanged, so it keeps the symbol font family. Once the decoder has mapped a Symbol byte to, say, U+03B1, drawing it in Symbol again is wrong. So text() needs a format that knows whether the current run is a glyph with its own code. I am adding textFormat(). If m_glyphsOwnCode is unset, it returns charFormat() unchanged. If it is set, it walks m_stack from the innermost group outward, looking for the nearest font with a non-empty name that is neither a symbol font by name nor mapped to a symbol code page. It sets that font as the family. If no such font exists, it clears FontFamilies and FontFamily and lets the default apply. I walk the stack rather than use only the default font, because the enclosing group's font is what the reader sees around the glyph.

The flag is set by glyphText(). That function splits a decoded string into runs with their own code (at or above 0x100, outside F000–F0FF) and runs without. The private-use codes and Latin-1 bytes keep the symbol font. text() probably still needs to call textFormat() in place of charFormat(); I have to check that. Tests should cover a Symbol alpha coming out in the enclosing Times font and a Wingdings private-use glyph staying in Wingdings. They should also cover the case with no ordinary font anywhere, where the family is cleared, and a mixed string split into both kinds of run.